The measure checks in the lint judge give vague or wrong verdicts in several cases. A zero with a made-up unit such as "0qq" passes silently. A number too large for the engine's float passes. "1,5" is reported as a list when the comma is meant as a decimal point. Trailing junk like ";" or ")" is called "several values". Unknown units get only "read as px", even when the unit is a real CSS unit the engine ignores. I want each of these named for what it is, with a message that says what the engine actually reads.

Today `matches` treats any written zero as matching, whatever its unit, because the test is just `written.value == 0`. So "0qq" is accepted, although no grammar has that unit. The remark that zero is zero in any unit is only true for real units. I'll keep the zero shortcut only when the unit is empty or one character long, or when it is two characters that fold to a known unit. That way "0PT" still passes and "0qq" falls through. A unit longer than two characters no longer gets the shortcut. Zero in such a unit then has to match the held unit exactly or be judged like any other value.

Very large numbers are a separate gap. `readMeasure` accepts whatever `readNumber` gives back, so a value at or above `FLT_MAX` in magnitude looks like an ordinary measure. I'll record a `beyond` flag at both places where a number is read. The common-case early return will skip any value that is beyond. Such a value then gets a ReadsDifferently verdict naming the limit through `numberShown(FLT_MAX)`. I'll limit that to values with no rest and a held measure, so that expressions and lists keep their own verdicts.

Anything left after the measure is currently either an expression or "only the first of several values is read". That is wrong for two cases. With no unit, "1,5" is almost certainly a decimal comma, so a comma followed directly by a digit gets its own message saying only the first number is read. For other leftovers, I'll skip an optional comma and blanks and look at the next character. A digit, letter, '.', '-' or '+' there starts another value, which is a real list. Anything else is trailing text that is no part of the measure. If a written unit differs from the held one, I'll also say the leftover spoils the unit and name the unit it is read in. For an expression on a percent-typed property where the written unit is not "%", the message will add that the first number is taken as a ratio without its unit.

For unknown units, the single message moves into `unknownUnitWhy`. It first checks, case-insensitively, a short list of CSS units the library does not read (ch, rem, lh, vw, vh, vmin, vmax, q, deg) and says so instead of calling them unknown. It then explains what is read. The library takes the last two characters of the measure as its unit. For a one-character unit, those two characters reach back into the number, so "30Q" is read as "0Q". When the held number differs, I'll show those two characters and the measure as held. The near-unit suggestion stays, but it is skipped for recognised CSS units and when it would only repeat the held unit.

I'll also add `isKeywordLike`, a trimmed check for text made only of letters and hyphens. Callers elsewhere can use it to tell keywords from measures. Whether they do still needs a look where keyword case is judged.

Tests should cover these cases. "0qq" is flagged and "0PT" is not. A value above the float limit gets the limit message. "1,5" gets the comma message, while "1, 5" and "20 40 -20" stay ListReadAsOne. Trailing punctuation gets the "no part of it" wording. "3rem" and "30Q" get the CSS-unit wording with the right last two characters. Existing expectations on the old unknown-unit text probably need updating.